The two file formats each carry their own private copy of the same little-endian field reader and writer. Archive handling also repeats the timestamp-restore code and keeps an opener split awkwardly from its class. Share one copy of each so the formats cannot drift apart.

Today PutLE and GetLE are defined twice, identically, in the single-file format source and in the archive source. Those files differ in much else, but not in the two functions. The header that holds kFileVersion and the header sizes is already included by both. I'll move the two functions there, inside namespace corecrypt, and mark them inline so that including the header from several translation units doesn't give duplicate definitions. Then both local copies go away. I'm keeping a header rather than a new source file with declarations because the loops are tiny and callers benefit from inlining.

Alongside this, the two futimens blocks become one shared SetFileTimes helper. OpenArchiveFile folds into ArchiveFile::Open, which now owns the OpeningKey that OpenArchiveData is given. AddToArchive needs updating to match. Behaviour should be byte-for-byte unchanged. Existing round-trip and fuzz inputs for both formats should still parse, and a test could pin GetLE(PutLE(v, n)) for widths 1–8.